When a restore with --verify writes everything but the read-back finds the controller holding other values than were written, the failure names the differing items but not the rollback file that would bring the old data back. A restore whose item the controller refuses does not name it either. The user is left with a changed controller and no pointer to the way back. Every write failure after the rollback point is saved should name that file. The restore's failure paths (dry run, unsaved rollback point, a line cut mid-write, writes not kept) should also be covered end to end through the CLI.

Today `WriteStoppedText` returns nothing when the write has not begun or when the last channel failure is `NotTaken`. Otherwise it gives the "stopped after N item(s)" text followed by the rollback hint, if `rollbackFile` is set. `WriteWholeData` reads the data back after writing. When that finds differences, it sets only the `kReadBackDiffers` reason. So the two cases where the controller may already hold new data, a refused item and a read-back mismatch, never mention the saved rollback point.

I am pulling the hint out into a `RollbackText` helper, which returns empty when no rollback file was saved. `WriteStoppedText` then returns the stopped-after text only for failures other than `NotTaken`, and always appends `RollbackText`. In `WriteWholeData` I set `afterReason` to the rollback text just before the read-back and clear it once the comparison comes out clean. I could instead fold the path into the `kReadBackDiffers` message, but that would miss a read-back that fails outright in `ReadControllerData`. Whatever the read-back finds, the way back is the same, so setting it once before the read-back covers both. I am also rewording the `kRestoreRollback` text to "from before this write" and updating the comment to match.

The edge case that matters is the `NotTaken` path. A refused item ends the write as a whole with the run mode restored, so the stopped-after line stays out there, but the rollback hint now appears. When saving the rollback point itself fails, nothing has been written and `rollbackFile` should be empty, so no hint is appended. That case should read "Nothing was written." instead.

To test the read-back path, the simulator needs a controller that acknowledges a write without keeping it. I am adding `ignoredWrites` to `SimBehaviour`. For those items, the single read right after the write answers the written value, while lists and later reads give the old one. That is exactly what an item-by-item read-back misses and --verify catches. Each `SimController` keeps the pending values in `unkeptWrites`, and the rules pick the list up in `HandleLine`. I am also adding `IgnoreWrite` and `SetParameter`, the latter to simulate a value changed at the panel. The standalone simulator gets a matching option that refuses unknown items, and its option test covers that.

The CLI test extends the backup-then-restore scenario step by step:
- After two parameters drift, verify lists K44 then H0.
- A dry run with --yes and --json prints the run-mode question and lists the same two items in write order. It sends no writes and leaves the newest rollback point unchanged.
- Pointing `XDG_DATA_HOME` at a plain file makes the rollback save fail. The test checks the reason naming that folder, "Nothing was written." and no writes.
- A silent line at the second item yields the stopped-after-1 text, Debug Mode and the newest rollback path.
- An ignored K44 under --verify exits 1, lists K44 in the JSON and names the rollback file. That file must match byte-for-byte a backup taken just before.
- Once writes are kept again, the same restore verifies clean, its completion names the rollback point, and K44 is back.

A small `NewestRollback` helper finds the latest `.kqd` in `RollbackPoint::Folder()` by modification time. I am relying on each run creating a fresh file there. That probably needs a look at how rollback files are named, in case two runs within the same second could collide or sort ambiguously.